When the scanner is unplugged or switched off mid-scan, the tool prints only the engine's transport text with a raw host code, for example "error (0xe00002c0…". Users can't tell what happened. The tool should say plainly that the scanner stopped answering and whether any scanned pages were saved to the file.

Today RunScan prints results.mErrorMsg to err as it is and flushes, nothing more. For an unplug, that text is the engine's transport message carrying the host's code, 0xe00002c0 or 0xe00002ed. Those codes probably mean the device went away or isn't responding. I want a plain-words line after the raw text, not in place of it, because the existing tests still look for "reading data from scanner". I'll match on the literal "error (0xe00002c0" and "error (0xe00002ed" substrings in the message instead of adding a new status code. The exit status stays whatever it is now.

The second sentence depends on results.mTotalPages: if it is above 0 I say the earlier pages are in the file, otherwise that no page was written. There is one edge case. With JPEG the half-read sheet can't be decoded, and its side error could override the status. The ScanJob change keeps the READ as the cause by leaving the status alone when readFailed. Tests should pin down the exact sentence after an unplug on the third sheet, and for JPEG, exit status 9, both error texts, and two sound pages in the file.